The paragraph index built on the worker while a file is read is held by the main window, apart from the text it belongs to. It should belong to the loaded document and travel with its text. It should clear whenever the text clears, so the two cannot drift apart.

Today TextDocument::load takes only the path and the text, and abandonLoad and close clear those two. The ParagraphIndex made during the read lives elsewhere, in the main window as m_readIndex, a unique_ptr. So a stale index can outlive the text it was built for, or be missing when the pane asks for it. I give load a third parameter, a shared_ptr to a const ParagraphIndex, defaulting to nullptr so existing callers still compile. I move it into m_paragraphs and expose it read-only through paragraphs(). I make it shared and const because the pane and possibly other readers only look at it and may keep it past one call; a unique_ptr would force ownership into one place again.

abandonLoad and close must reset m_paragraphs beside m_path and m_text, or an abandoned load would leave an index with no text. The header only forward-declares ParagraphIndex, so the source includes paragraphindex.h and <utility>. The window's read now probably returns the index along with the content, and it still needs a look there. Tests should pin down three things. After load with an index, paragraphs() returns it. After load without one, it is null. After abandonLoad or close, it is null again.